On the results page, changing a cup (a drop, a double click, a typed score, a shoot-out, a state, "Tout effacer") is weighed by the page's own guard. Other places change the same cup their own way: adding teams from the team list, or stepping a score on the minute page. So nothing holds every change of a bracket to the same checks and questions. In a cup whose results decide its ties, an accepted gesture moves the bracket, but the typed rows are only written when the matchday is saved, so the two can drift apart. Every change to a cup should go through one path, and in such a cup each accepted gesture should be written at once.

Today `Pese` does the whole job on the page. It takes the rows last accepted and the rows after the gesture, drops the match of any row whose teams change, and works out which later matches of the cup would differ. It refuses a gesture that would break the bracket, asks once naming every entered match that goes, then shows the rows and changes the cup. The rows are written later. `EnregistrerJournee` runs `RegleLignes`, builds the list of offered teams inline from `l_Equipe`, and copies `accepte_` while leaving out a later leg that is only shown. It then calls `EcritJournee`. In the meantime, adding teams calls `AjouteEquipe` on the cup directly, and the minute page sets scores with `SetScoreMatch`. Neither goes through any weighing.

I want a single road in model/TableauCoupe.h, `ChangeCoupe`, that every gesture hands its change to. The road works out the consequences and refuses what breaks the bracket. The caller supplies only the question. The page keeps only the saying: the refusal beside the box and the one question with texts `question` and `question + 1` (4300 for a row's own match alone). I could keep the page's own computation and copy it into the team-adding and minute code. That would leave three versions drifting apart, which is the problem I'm fixing.

For a deciding cup, `Pese` now has to write at once. That needs the same rows and the same team list that `EnregistrerJournee` uses. So I pull those into `LignesAEcrire`, which keeps the rule that a later leg left as shown is no match yet but one given a score or state is, and `Listees`, so both callers share them. For the road to know the bracket's starting point, the championship needs a seal, `SceauCoupe`. It has to be set wherever a cup comes into being whole: on construction, after reading a file, after import renumbering, and after a barrage cup is built. Adding teams to a drawn cup with no room left must be refused with a message and change nothing.

Tests should pin three things. A refused or declined gesture leaves both the cup and the accepted rows untouched. An accepted gesture in a deciding cup is written with its rows. The test helper `Retape` should go through `ChangeCoupe` with its writer, so the extra-match and winner-placement cases exercise the real road.